When the CLI runs an action such as trash, move, share extents or hard-link with JSON output, the JSON lists the duplicate groups before anything has been done. Per-file outcomes appear only as text on stderr. Scripts need each acted-on file in the JSON to carry its result, plus any reason, new path or leftovers kept, so they can see what happened without scraping stderr.

Today Search prints the JSON as soon as the groups are sorted, and only then calls ActOnGroups. The printed file entries close right after "modified", so no action outcome can end up in the document. The fix is to hold the JSON back until after the action whenever an action is requested, have ActOnGroups collect outcomes, and pass them to PrintGroupsJson. I key the results by group pointer and file index in a std::map of pair to TActionFileOutcome. Both values are stable and known while printing, which paths are not, since a move changes them. The results argument is an optional pointer that defaults to null, so the plain search path and any other callers stay as they are. Text mode still prints before acting.

I document the possible "result" values in the header. partly_done takes priority over the underlying result. Files the action never touched, such as each group's first, kept file, carry no result. If the run is interrupted before the action starts, the JSON still prints with no results. Tests should pin down the keys, the omission of empty reason, new_path and leftovers_kept, and a dry run producing results.